The tariff model composes the Czech sentence it shows at startup when the tariff file cannot be read or a restore cannot be saved. The model should only report which problem happened and with which file error. The text should come from the reporting side, so the model stays free of wording. Users should still see the same message as today.

Today CreateForms checks `model->StartProblem().isEmpty()`. It passes the ready-made string to ShowException. That means the model builds the user text itself, probably through the unreadable and restore-message helpers in its tariff-file error code. I want StartProblem to return an optional structured value: a kind (Unreadable or RestoreNotSaved) plus the FileError. A new report-side function, TariffFileStartText, turns it into the same two Czech sentences. The unreadable case formats the path and reason. The restore case wraps TariffFileMessage of the error. The helpers move out of the model's error file into the report layer.

At the call site I bind the optional and test it directly, then wrap the text in Exception. The tests and fuzzer that compared strings need `has_value()` or negation, or a small StartText helper that yields "" when nothing is wrong. A test should pin that the unreadable message, with path and strerror text, stays exactly as before.